Headless runs need to replay a recorded game exactly. Today a script times its input by the virtual clock, so when input lands relative to frames depends on how long each frame happens to take, and the random seed comes from the tick. A recorded run therefore replays differently. Scripts should be able to pin the seed and give the milliseconds and input of each presented frame, with several events on one line separated by commas. Replaying a recording must then give the same input at the same frames, the same ticks and the same state hashes.

Right now the headless clock's tick simply follows virtual time. A script with only "0 activate" and a sleep of 25 leaves the tick at 25, and with no seed that tick also becomes the random seed. Timed script events come out when their millisecond is reached. That ties input to wall-like time, not to frames, so any change in how long the game sleeps between paints moves a keypress to a different frame. I want a "seed" line that fixes the random seed, and "frame" lines that each give a frame's milliseconds plus its events, split at commas. Each present() then advances the tick by the next line's milliseconds and releases that line's events. The first frame line applies when the window opens, so frame 1's events wait for frame 0's present.

While frame lines drive time, sleep must not move the tick. Past the last line, each frame keeps the last line's milliseconds, so a run that goes on is still deterministic. A game that stops presenting, for example while loading, must not freeze time forever. So after a stall limit with no frame, the tick follows virtual time again, and the next present adds to that and never goes back. Timed lines like "0 activate" still work next to frame lines.

The parser needs to reject malformed comma lists, such as a doubled comma or a trailing comma. Recording needs a way to format events back into script text. The program options probably need seed, record and hashes flags. The test should pin down these behaviours. The seed is taken from the script. The tick reads 10, 30, 60 and 90 across presents. A sleep of 500 leaves the tick alone. Each frame's events arrive at its present. After sleeping 250 ms past the stall limit the tick is 340 and the next present gives 370. Without a seed the tick still seeds.